Every Build of a frame's distance matrix spends extra full-frame passes over memory. The growth words are refilled across the whole frame before each growth, labels are copied out in a pass of their own, and the erasing steps work on the full-width label plane. I want Build to make fewer passes, still allocate nothing after construction, and give exactly the same labels, areas and boundaries, including after a Build that was cut short by an exception.

Right now `growRegions` resets the growth words with `resetGrowth`, which fills every pixel with unreached and then blocks the outermost ring. After growth, `Build` calls `storeLabelsAndAreas` as a separate sweep. My plan is to move the label store into growth. It gets templated on the word type so it can read the narrow or wide words directly. As it takes each label, it puts the word back to unreached. That leaves the words almost ready for the next Build. Only the two rings the label pass never touches, columns and rows outside 2..637 and 2..477, need resetting, and that is a much cheaper job. The catch is an exception part-way through Build, which leaves the words dirty. So each word array gets its own reset flag. I clear the flag before growth and set it only once the label pass finishes, and a false flag means a full reset.

The erasing steps move to a 16-bit working plane, which halves the traffic. The boundary pass then writes the label plane and the boundary plane from it. The working plane is zero-initialised, and its border outside the interior has to stay 0 for ever, like the other two planes. Tests should check that repeated Builds, and a Build after a failed one, match a fresh instance on both word widths.